When the journal server is down, a workstation shows its saved copy of the journal but refuses changes without saying how old that copy is, so users cannot judge how stale their view is. The copy is also found only by the exact connection text. It is not tied to the cluster and database it came from. The copy should remember when it was last current, and that age should reach the refusal message. A connection text should lead to the copy last used through it, and reading that link should be as strict as reading the copy itself.

Today the copy file starts with the magic, a version and five 64-bit numbers: identity size, instance size, sync mark, record count and the records' size. The variable parts come after that, so the identity starts at byte 52. A snapshot carries the instance, the sync mark, the table, the positions and the versions, but nothing about when it was last in step with the server. On the server side, the copy path comes straight from the connection text, and the same text serves as the identity inside the file. So the copy is tied to whatever string the user typed, not to the cluster and database that produced it.

I want the snapshot to carry a `currentAt` time and the header to hold it as a sixth 64-bit number, placed right after the sync mark. The header grows by 8 bytes and the identity moves to byte 60. The writer is being split so that a general owner-only file writer does the temporary-file-and-rename work. That lets the same mechanism write a second, small file: an address file, named from the connection text, that holds the identity of the copy last used through that text. The server journal then reads the address, opens the copy under that identity, and passes the identity on when it follows the server. Probably the server can then tell a copy of another cluster from one it should catch up. I prefer this to storing the time elsewhere or keeping the text as the key, because the copy stays one self-checking file and the address stays a thin pointer to it.

In the tests, `CopyParts` has to build the header the same way the code does. It gains a `currentAt` field, taken from the snapshot as milliseconds since the epoch, or 0 when the time is invalid, and it is put right after the sync mark. The shared snapshot gets a fixed UTC time with milliseconds, so a round trip that drops precision or zone shows up. `expectSame` then compares the time too. Every hand-coded offset has to move. The identity start goes from 52 to 60. The byte-flip cases need a new "time flipped" entry at 36, with count and records' size moving to 44 and 52. The oversized-records case slices its head at 60 plus the identity and instance sizes, or it would stop short inside the instance.

Flipping the time byte must make the copy read as nothing, just like any other header byte. The checksum already covers the whole head, so this holds only if the time is summed like the rest.

For the address file I want a test that pins down several things. Two different connection texts give different paths. A missing file reads as empty. A written identity reads back unchanged, and the file is owner-only, checked with `ownerOnly(false)` the way the other files are. Anything that is not such a file reads as empty. That covers an empty file, a file with the copy's magic instead of the address magic, and an overlong file of 5000 filler bytes after the right magic. A symlink to an otherwise valid address file elsewhere must read as empty too, because only the user's own regular file counts.

Other code still needs a look. The reader has to check the larger header size, and the version constant probably needs a bump so older copies are rejected rather than misread. The server journal's test drives a fixed clock to check that the refusal states the copy's age. The `follow` call now takes the identity as well.